If the process ends without waiting for a writer that is part way through, the staged file keeps its hidden name and is left in the folder. Such a leftover should be removed when the process ends, so that ending early does not leave half-written hidden files behind.

Today VStagedFile::open creates a hidden staged file under mStagedPath. publish renames it to the target, discard unlinks it, and a failed open unlinks it too. All of these run only when the writer gets to them. If the process exits while the writer is still going, nothing unlinks the hidden name. removeLeftovers can clean up later, but only on a later scan of that folder. I want to give the staged path to a process-wide registry, a VTemporaryFiles::Held member, so that an ending which does not wait for the writer can remove the file itself.

The hold goes in right after mStagedPath is set. Every place that clears mStagedPath must also release the hold: the failure path in open, a successful publish, and discard. Otherwise a published file could be deleted at exit. VStagedImageFile and VImageFileWriter::writeEncoded need the same treatment. A test should check that a file in the middle of staging is registered, and that publish and discard both drop the registration.